The screen's size lives only in the app state and in the bitmap dimensions of the display surface, so dirty-rectangle clipping depends on that surface already existing. Presenting the display is buried in the startup code. The screen buffers should own their size and their presentation, so that any caller can present the display and clip dirty rectangles to the screen.

Today addDirtyRect clips to displaySurface.bitmap.width and height, which are only meaningful once createScreenBuffers has made the surfaces. The size itself comes from e.app.screenWidth and screenHeight, and presentDisplay is defined in the startup file next to createScreen. I want ScreenBuffers to carry width and height, defaulting to 640 by 480, with createScreenBuffers recording them. addDirtyRect then clips to screen.width and screen.height rather than to the bitmap. The startup code can set the size from the script header before the window opens, and can compare it with the old size to decide whether a resize is needed.

I'm moving presentDisplay into the screen file, declared in the header, with a forward declaration of Engine. It stays a no-op when the display surface has no image. The startup file drops its copy and calls the shared one, and its includes need the screen header. A test should pin down two things. After createScreenBuffers, dirty rectangles clip to the requested size. Before any buffers exist, they clip to the defaults.